Writing many rows through the SQLite backend is slow when each row gets its own INSERT statement, because a statement costs about as much as the row it writes. The stream log's change rows already avoid this, but only there. Bulk writes such as index rows should be just as fast.

Today `writeStreamLog` handles batching by itself. It builds a static 64-row "INSERT INTO changes … VALUES" string, collects pointers to rows in a vector, and uses a `flush` lambda. That lambda prepares either the many-row statement or the one-row `?1, ?2, ?3` form. I want the same batching for `insertIndexRows` and any later bulk write, without copying that lambda again. So I am adding one member, `insertRows`. It takes the one-row SQL, the prebuilt many-row SQL, the column count, the row count, and a `BindRow` callback that binds row `row` from parameter `first` on. A failure is reported under the name `what`.

A full chunk of `kRowsPerStatement` rows is bound at an offset of `i * columns + 1` and stepped once. A shorter tail reuses the one-row statement, binding from 1 and resetting after each step. This means the one-row SQL must use parameters whose numbers repeat correctly from 1. Because the callback binds by index, `StreamLog` needs `size()` and `at()` in place of `forEach`. The stream log's `seq` now has to come from the row index. Tests should cover 0, 63, 64, 65 and 128 rows, the order of rows and their `seq` values, and the error reported when a step fails.